At Buck's place the scene script still treats the birds attack as if it returns here. On that return it counts a won fight and sends the heroine on to Carmine's Monument, or leaves her at the bridgehead after a loss. In play the fight returns to the monument, and the monument is what counts a won fight. This scene's handling is therefore wrong, and so is its comment that nothing else counts the win. Buck's place should not count the win. Each crossing of the bridge should start the birds attack again until the monument has counted a win. After that, the bridge should simply lead to the monument.

Right now `BuildEnterActions` calls `BackFromTheBirds`. That enter action matches `CameFrom(BACK_FROM_THE_BIRDS)`, a scene id built as 256 plus the minigame id. If `VARBOOL_C_WIN_MINIGAME` is set, it sets `VARBOOL_WIN_MINIGAME_06` and goes to `CARMINES_MONUMENT`. Otherwise it places the heroine at `WP_BRIDGEHEAD`. Its comment says nothing else counts the birds beaten. That is the mistake: the birds attack returns to the monument, which counts the win. So this branch describes a return that doesn't happen and duplicates a job that belongs elsewhere.

I considered keeping it as a harmless fallback, but I'm removing it outright. A fallback would keep the wrong return path alive in the code and in the tests. It would also give a second place that can set `VARBOOL_WIN_MINIGAME_06`, and the next reader would trust it. With it gone, the win flag has one owner. I also drop the `BACK_FROM_THE_BIRDS` constant and the method declaration, and note the real return next to `BIRDS_ATTACK`. `ArriveOverTheBridge` has to keep its own closing `_EndMatch` so the match blocks still pair up.

The edge case that matters is a lost fight that the player walks back over the bridge. She then enters this scene from the monument, and `VARBOOL_C_WIN_MINIGAME` may still hold a stale value. This scene must not read that flag or set the win. The test should set `VARBOOL_C_WIN_MINIGAME` and enter from `CARMINES_MONUMENT`. It should then check that `VARBOOL_WIN_MINIGAME_06` stays false, that she is placed at the far side of the bridge, and that clicking the repaired bridge queues the birds attack again. After `VARBOOL_WIN_MINIGAME_06` is set, the bridge should lead straight on with no dialog. The test file's header comment and its bridgehead waypoint constant should be updated to match.